Loading a graph from a settings file holds the whole section in memory several times over before any of it is used: once as decoded lines, once as a list of entries, again in a lookup table keyed by lower-case name, and once more as a list of data keys. A section with a very large number of Label, Legend and Value keys therefore costs far more memory and time than its size warrants. Loading should read the section once and keep only what the graph needs. Keys must still match in any letter case, the first of a repeated key must still count, and failures must still name the key as the file spells it.

Today `ReportGraph::load` calls `IniFile::readSection`. That splits the file into raw lines, locates the section and builds a `QList<IniEntry>`, dropping repeated keys. `SectionKeys` then copies every entry into a `QHash` keyed by the lower-case name and keeps a reference to the entry list so it can recover a key's spelling for a failure message. `load` walks that hash once more to collect the data keys into a vector of hash iterators. Four copies of the section exist before a single value is placed. There is a quieter problem as well. The data keys are applied in hash order, so if two spellings land on the same index (a leading zero, if `readIndex` accepts one), which one wins is arbitrary. The same goes for which bad value gets reported first.

My plan is to give `IniFile` a visiting reader that walks the decoded text once and hands each key and value to a callback as `QStringView`s. Repeats are passed through, and the views are valid only during the call. `readSection` can be rebuilt on top of it and keep its contract of first key wins, so its other callers see no change. I prefer this to making `readSection` leaner. Any list of entries is still a full copy of the section, and the graph loader is the caller that needs to avoid exactly that.

In `load`, the callback sorts each key as it arrives. Keys that are not data keys go into `SectionKeys`, which now holds only settings. It keeps the first value of each lower-case key and records the spelling seen, which makes the linear `name()` search and the stored entry reference unnecessary. Labels and legends become small index-and-text records. Values are parsed straight away into set, point and number, and a value that is not a finite number carries its failure text rather than failing at once. That way a bad value outside the declared counts is still ignored, as it is now. Because keys are no longer lower-cased before `dataKey` sees them, its prefix checks on label, legend and value have to compare case-insensitively.

Once the counts are known, I apply the records in file order, and the first record for each slot counts. Labels and legends get a bit vector each, and values use the emptiness of their `std::optional` slot. A repeated value after a good one is skipped even if it is malformed. If the first value for a slot is malformed, loading fails with its message. Indices below 1 or above the counts are dropped, as before. The numeric helpers shrink to `whole`. I will fold the not-a-number, infinity and fraction checks into one test that runs ahead of the range check. This changes which message a value like a fraction outside the range gets, and I am fine with that. `notANumber` becomes static so the callback can build the same message for values, using the key as spelled.

The header needs `<functional>` and `<QStringView>` for the new declaration. The missing-section failure must keep its wording, since both readers report it.

Tests should cover several things. Mixed-case data and setting keys must load. For a repeated label, legend, value or setting, the first in file order must win. A malformed value inside the counts must fail with the key as the file spells it, while one beyond the declared counts must not. Declared counts larger than the keys present must still produce sized, empty data. A large section must load without trouble. `readSection` must still drop repeats and fail on a missing section.